In the Cesuurtabel window, the hidden focus field (txtFocus) is supposed to be out of sight, but where it sits now, among the buttons, it is probably not fully covered and can show through. It should be completely hidden behind a visible button while still holding keyboard focus.

Right now txtFocus is created first and placed with ZetPlaats at 1800, 5220, size 300 by 255. Creating it first means every later sibling stacks above it. But at x 1800 it probably lands in a gap between buttons, or straddles two of them, so no single control covers it whole. I can't hide it or make it invisible, because then it could no longer take focus, and txtFocus_Change still has to react to typing. So I keep the creation order and only move it to 1200, behind "&Print", and update the comment to match. I still need to check that &Print's rectangle fully contains a 300 by 255 box at that spot, and that &Print stays visible.

The tests should check two things. In the table, focusWidget is txtFocus. Also, some later, visible sibling's geometry must contain txtFocus's geometry. The same coverage check applies to the calculator window's own txtFocus after returning from the table.